Code columns in the lists are sized from a sample of capitals. That sample can be narrower than the real codes, and then the codes get cut on screen. In printed and exported lists, codes and short fields also wrap or break. Any code of up to 16 characters should show and print whole, whatever characters it holds. Longer free text should still wrap.

Today cellSample handles codes by returning a string of capitals, as many as a text field of up to 16 characters holds. The grid sizes a column from that string. The print side reads the same sample: a column with a non-empty sample prints whole, and any other column wraps. Capitals are not always the widest glyphs. A code made of wider characters then overflows the column, and a picture template that adds characters is ignored.

I will keep cellSample for figures, dates and logicals, and texts will get an empty sample. A separate cellCodeLength(type, length) will answer "is this a code, and how long": it returns the length for texts up to 16 and 0 above that. The grid can then multiply that length by the widest CP850 glyph. TableListModel will widen the length by the picture. Browse, grid and field prints will take fit from it. Tests should cover length 16 against 17, non-'C' types returning 0, and a picture that lengthens a code.